A valid PNG whose image data sits in one IDAT chunk just over 64 KiB should load, and we need a regression test that proves it. In such a file, the zlib stream can deliver every row before the chunk's data is fully read: the last bytes of the Adler-32 check are still pending, and the chunk CRC comes after them. libpng reads these files. Our loader must read them too, with the same pixels, rather than reporting a corrupt file.

The IDAT reader verifies each chunk with CheckChunkCrc. That reads the four CRC bytes at the current stream position and throws EPngInvalidCRC if they do not match the running CRC. The check is only right if every data byte of the chunk has gone through the CRC before the stream reaches the CRC field. A neighbouring test already covers trailing bytes in a large chunk. The case I want to pin down is narrower. The chunk's data is probably read in pieces of up to 65535 bytes. The rows finish inside the first piece, and two bytes of the Adler-32 remain in the second. If the end-of-chunk path (probably FinishLastChunk, using EndPos) treats "rows done" as "chunk done", it takes the CRC two bytes early and rejects a sound file. That path still needs a careful look.

For the test I build the data by hand so the byte positions are exact. A greyscale 8-bit image 325 wide and 201 high gives 65526 bytes of raw rows. A zlib header plus one stored block header adds 7 bytes, and the Adler-32 adds 4, for 65537 bytes in total. I use a stored block rather than the compressor because compressed output sizes shift with the zlib version, and then the boundary would no longer land where I need it. I assert both sizes so the setup cannot silently drift.

The test asserts that libpng accepts the file, so the fixture is known to be valid. It then asserts that Load does not throw. Finally, CountMismatches must be zero, so the decoded rows match as well as the load succeeding.